The date helpers for RIS entries offer the publication year in two forms: an append-to-buffer function and a function that returns a fresh string. The formatters are moving to writing through a reference sink, and they need the year as a plain value. I want one year helper with the same calling order as the other output-parameter helpers, so that it fits those formatters.

Today AppendYear(out, entry) reads the PY date text. If it parses, it appends the year. Otherwise it appends the first four characters of the text, and when the text is empty it appends nothing. GetYear(entry) wraps AppendYear in a new Text and returns it. The formatters are being rewritten to write through a ReferenceSink instead of appending escaped RTF into a Text. FormatConference now fetches the year up front into a local Text, uses whether it is empty to decide on its ". " separator, and writes it later. That makes the returning wrapper and the append form redundant.

I will keep a single function, GetYear(entry, out), with the entry first and the output last, like FormatConference and FormatWebPage. The body stays the same, so the output is unchanged. Callers of AppendYear and of the old one-argument GetYear still need to be found and updated. Tests should cover a full parsed date, a bare year, an empty PY that leaves out untouched, and text that holds no usable date, which gives its first four characters.